The model kernel module can already unplug or plug the simulated AC adapter, and change the battery charge, while the machine is awake. It has no way to show a plug change that happens while the machine is asleep. A real laptop sees exactly this: the adapter is pulled during suspend, and the ACPI adapter driver reports the change from its resume callback at wake. I want to be able to arm such a change before sleeping, so that userspace code handling power-source events at resume can be exercised. Writing 0 or 1 to a parameter named mains_online_at_wake should do this.

At present the mains_online parameter changes the adapter state at once. Its handler raises power_supply_changed for the mains supply and then for the battery, the same order as a real plug. battery_charge raises an event for the battery alone. The only PM callbacks are resume_noirq and restore_noirq, both of which run model_reset to bring the device back after losing power. So nothing ties a plug change to the moment of wake, and userspace never sees a change event arrive during resume the way a real ACPI adapter delivers it.

I'll add an int parameter that defaults to -1, meaning nothing is armed, and a normal-phase .resume callback. The noirq phase is too early: the callback should run once devices are back, which is where the adapter driver reports the change. The callback atomically swaps the pending value back to -1 with xchg, so one armed change fires only once and a parameter write racing with resume cannot be lost or fire twice. If a value was armed, it stores it into mains_online with WRITE_ONCE, logs the transition, and raises events for mains and then battery, keeping the existing plug order. I am not hooking restore or thaw. The request is about the next sleep, and hibernation paths are a separate question. Any nonnegative value counts as online if nonzero, which matches how the string is printed.

The header comment should describe the new knob. A test should check several things: arming 0 while on mains gives, after one suspend cycle, online 0 and change events in mains-then-battery order; the parameter reads -1 afterwards; and a second wake without re-arming raises nothing.